The file list cannot show whether a file carries an ID3v2 tag, which version that tag is, or whether it disagrees with the ID3v1 block. Users want this as an extra column, available in the GUI, in the CLI's `list --columns`, and in exports.

Right now the column table has 17 entries with ids 0 to 16. The CLI rejects any other id with "Unbekannte Spalte: N (0 bis 16)". Sort codes run one past the column ids, so the key range and the "above 17" fallback follow from that count. I am appending one column at the end, id 17, rather than inserting it in the middle. That keeps every stored layout, every `--columns` value users have already typed, and every sort code pointing at the same columns as before.

Everything derived from kColumnCount shifts by one. The CLI message becomes "0 bis 17", and the first unknown id becomes 18. In this test I only need the probe to move from 17 to 18 and the expected error text to change. The export test and the sorting tests need the same bump. Elsewhere, tests should pin down the cell text: "2.3", "2.4 ≠" when the tag differs, "2.?" for an odd version, and empty when no tag has been read.